An output file that the updater creates or continues inside an installation can be written through a folder that was swapped for a link to somewhere outside it, for example between checking the file list and running the job. Creating or appending to a file should be confined below the installation's base folder. The base itself may be a link of the player's own and must still be followed. Any folder below it that turns out to be a link should make the call fail, and nothing outside should be created or changed. This has to hold whether or not the kernel offers openat2.

Today the POSIX OutputFile opens its target by path. It creates a fresh file, or it continues an existing one with Append at a given length, as the existing tests show; "kept" continued at 2 becomes "ke!". Resolving the whole path follows any link among the folders on the way. So if "data" is renamed aside and replaced by a link to a folder outside, Create lands a new file out there, and Append continues a file planted there. Checking the folders beforehand cannot close this gap, because the swap can happen after the check.

What I want is for Create and Append to accept the base they are confined to. The opening then walks from that base rather than from the full path. The base is opened normally, so a player's link to the game folder keeps working. Below it, each folder is reached so that a link fails with ELOOP. I do this with openat2 and a no-symlinks resolve where the kernel has it, and otherwise name by name with O_NOFOLLOW relative to the previous folder's descriptor. The final file is opened or created relative to the last folder's descriptor. Both paths need to behave the same. The shared confined-folder code, which the file-system calls (MakeDirectory, RemoveFile, ReplaceFile) and the Windows side probably also use, still needs a look so OutputFile reuses it rather than duplicating the walk. The callers that create and continue downloads need to pass the installation base.

A failed confined open must leave the OutputFile closed, so IsOpen stays false and a later Write cannot go anywhere. The error should be reported as HResultFromError(ELOOP), so callers can tell this refusal apart from a missing folder. Append must check the folder before it touches the outside file at all. It must not truncate it or write to it.

The test runs in both modes, switching with UseOpenat2 and restoring it to true at the end. It first shows that Create and Append through a linked base work inside, with the expected contents. It then swaps "data" for a link to an outside folder holding a planted "part.update". Both calls must fail with ELOOP, no "new.update" may appear outside, and the planted file must still read "outside".